The window-size test in the screen panel is flaky. It clicks a size's radio button and then 適用 once, and sometimes the window never changes size. This seems to happen when the clicks land while the screen tab's own press still holds the panel. The test should reliably reach the chosen size instead of failing intermittently.

Right now the ChosenInTheScreenPanelAndClickedThrough test opens the system menu and the screen tab, clicks c.radio and kApply once each, and then polls window.Size every 0.1 seconds for up to 10 seconds against a Deadline tied to pid. If those two clicks arrive while the tab's press is still being handled by the panel, they are dropped. Nothing else triggers the resize, so the loop runs out the full deadline and the EXPECT_EQ checks on width and height fail. Making the wait longer would not help, because the input is already lost.

I'll wrap the radio click, the apply click and the poll in a retry loop. It runs up to three times and stops as soon as the size matches c.width and c.height. Each attempt gets its own 5-second deadline, so the total wait stays bounded. Repeating the clicks once the size is already right would be harmless, but the loop condition skips them anyway. Width and height start at 0, so the first attempt always runs. The final EXPECTs and the check that the panel shows again at the new size stay as they are. A comment should say why the clicks are repeated.